The fairness check reports how wide each jump's timing window is, but it says nothing about jumps that land on invisible walls the player cannot see. A route that hops onto a floor of nothing but invisible walls, without the shades on, is a blind jump and is unfair however wide its window. Each such jump should be flagged in its description, and the fairness and solve output should print a count of blind jumps when there are any. Separately, shifting a press past the end of the route must not read beyond the route.

Right now `floor_under` finds the row beneath the hero's feet, `(hero.y + 16) / SNAP_Y`, and walks the columns from `hero.x / SNAP_X` to `(hero.x + 15) / SNAP_X` looking for floor kinds to fill in the `landing`. It records how and where the hero lands, but not what the floor is made of. So `measure_fairness` can say a jump has a three-frame window, yet not that it lands on IWALL cells the player has no way of seeing. I'll add an `unseen` flag to `landing` and set it in the same column range: it is true when at least one cell is IWALL, none is WALL or DOOR, and the hero's form is not SHADED. If the hero's width spans both an invisible and a visible cell, something visible is under them, so the jump is not blind.

I'll leave `unseen` out of `landing::operator==`. The window comparison asks whether a shifted press lands in the same place, and that answer should not change. Blindness is a label on the jump as played, taken from `aimed`. The flag goes onto `jump_window::blind`, and a running count goes into `fairness_report::blind`. `describe_window` appends a short note when the jump is blind, and `solve` and `fairness` print the count only when it is above zero. While in `lands_the_same`, I see that it checks `moved` against `before.size()` but then indexes `route[moved]`. If `before` is longer than `route`, that reads past the end, so I'll also bound `moved` by `route.size()`.

The test should play the same hop onto two `i` cells in two levels. In one the hero has no shades, so the jump is blind. In the other the hero picks up `h` first, probably the shades, so it is not. Each level should give exactly one jump, with `blind` and the report count matching.